When the database server is lost and cannot be reached again, the error reporter announces that the application is ending. The command-line run does not stop at that point. It carries on: it opens data, pages through the steps, and may even write the link file, and it can finish as though it succeeded. Once that announcement has been made, the run should go no further, nothing more should be opened or written, and the run should end as failed.

The command-line walk stops on cancellation, a failed logon or `AfterLogon`, a missing or refused folder, or a missing output. `Walk` checks `Cancelled()` before logon, after `AfterLogon`, after `OpenFolder`, and again before `road_.Finish()`. Nothing consults the database-error reporter's "program ends" state, so a lost connection that could not be re-established leaves the run walking on. I plan to add a small `Ending()` helper next to `Cancelled()`. It asks `DbTerminating()` and, if that is true, calls `road_.Fail()` so the outcome is reported as failed and not simply abandoned. I will chain it after each existing `Cancelled()` check.

The road itself will also refuse work once termination is set. `SelectData`, `OpenFolder` and `Finish` return `NotSelected` or `Failed`, and `Close` marks the run failed unless `created_` is set. So why repeat the checks in the walk? Those guards keep anything from being opened or written, but the walk would still step through pages and print the list or the summary. It also needs to stop at the right moment and fail the run, which is the same way it already treats cancellation. Checking right after logon matters most, because the network error is most likely to appear during logon. I leave the check inside `Logon` alone; `Ending()` runs only after `Logon` returns true.

For the tests, I want a network error reported as terminating at logon. After that, selection must give `NotSelected` even when the server is back, `Finish` must return `Failed`, `Close` must return `RunOutcome::Failed`, and no link file may exist. The flag has to be cleared at the end so it does not leak into other tests.